When the app dies or is killed while connected, its Xray core can keep running and holding the local inbound ports (20808 and 20809). The next connect then starts a second core that cannot bind those ports, or ends up with two cores competing for them. Starting the core should first end a core left over from an earlier run. That covers a core running the very same executable and one the earlier run recorded as its own. If any other program holds an inbound port, the start should fail with a clear message naming that program and its pid, before anything is written or launched.

Today XrayService::start stops any core it owns itself, resolves the binary, writes the config and launches the process. It never looks at who else is listening on the inbound ports. A core from a crashed or killed earlier run is not our child, so stop() knows nothing about it. The new core then either fails to bind or shares the ports with a stale one that may be routing through an old node. On Windows nothing ties the core's life to ours, so this happens easily after a hard exit.

The plan is a port-freeing step inside start, after resolving the binary and before writing the config. For each inbound port it asks local_processes who listens on loopback. A listener is ours to end in two cases. In one, its executable path canonicalises to the binary we are about to run. Linux appends " (deleted)" when the file has been replaced on disk, so that suffix must be dropped, and Windows needs a case-insensitive compare. In the other, its pid is the one the earlier run noted in the support folder through a CoreRecord. The note matters because a wrapper script can exec the real core, so the listener's executable is not our resolved binary, yet it is still our leftover. Matching only by name, "tarvo" or "xray", would also end unrelated programs, so I stay strict. Any other listener throws a PlatformError of the form "端口 N 已被其他程序 NAME (pid P) 占用，无法连接", and nothing is written.

Ending a foreign pid cannot be awaited through QProcess signals. I poll isRunning every 20 ms until a deadline, first after a polite end and then after a forced one. That gives the stop grace and then a shorter kill grace. Each leftover is logged as "结束上次运行遗留的核心 (pid …)". Once the core we start is running, start saves its pid to the record. Stop and the destructor clear it, so a note outlives us only when we did not exit cleanly. The record must also go once a noted leftover is ended, and when the start is refused. On Windows I also assign the core to a kill-on-close job object, so the system ends it if we crash. If that assignment fails, I only log it.

Other parts have to follow. The header's start comment should describe the new behaviour and the new error. The controller surfaces the message as "连接失败: …" with state error. Its road tests cover a noted leftover started through the rig's shim, and another program holding 20809.

Edge cases: one process listening on both ports must be ended only once. The listener could already be gone between the lookup and the kill. A core that exits at once never gets noted or joined to the job.

The runner test goes through three cases, each with a detached process the test launches itself. The first is a symlink to the fake core, which is the same executable. The second is a script that execs it, with its pid saved to the record. The third is the same script with no note, which counts as another program. An EndsAtExit guard kills the process however the test leaves. In the ended cases the start succeeds, the leftover is gone, the log line appears, and each port has exactly one listener, whose pid is processId(). In the refused case the exact message names the fake core's file name and pid, no config file exists, and the other process is left alone until the test ends it. Every case ends with no record file. A second test checks that the record names the started core's pid and that the file disappears after stop.